A flush, or a port or instance going away, can hang for a long time and possibly forever, if another sender keeps long SysEx messages being paced out to the ALSA sequencer. This happens with another instance's dumps or with MIDI-CI replies. Right now a barrier waits until no SysEx is being paced at all, from anyone, so a steady stream sent after it keeps holding it back. A barrier should wait only for the messages queued before it, including a SysEx that was already leaving when it came. It should pass once those have gone, whatever gets queued later.

Today `route` passes a barrier at once only when `paced` and `heldBarriers` are both empty. Otherwise it appends the barrier to `heldBarriers`. `passHeldBarriers` returns early while `paced` is not empty, and passes every held barrier only once nothing is paced. So the condition is "no sender has anything waiting", not "what came before me has left". If one sender queues each new SysEx while the previous one is still leaving, `paced` never drains and the flush blocks.

I want every paced message to carry a global sequence number. I'll add a `pacedSoFar` counter, incremented in `outputInOrder`, and store the value as `order` in each message. A held barrier records the counter value at the moment it arrives. Each sender's `waiting` deque is in arrival order, so its front holds its oldest order. The minimum of those fronts, or `pacedSoFar` when nothing waits, tells me whether anything older than a barrier is still queued. A barrier passes when its recorded value is at most that minimum. Barriers stay in arrival order and have non-decreasing recorded values, so I can pass a ready prefix. I'd rather not snapshot the set of senders with pending work: that would still wait for messages those senders queue later, which is exactly the stream case. `route` goes through a new `holdBarrier` that appends and then tries to pass. This also covers the empty case. In `run`, which arrives any remaining held barriers at shutdown, the code must use the new struct field instead of `.first`.

One edge case is re-entrancy. `passBarrier` may read input, which can queue more output and call back into `passHeldBarriers`. So I copy the ready prefix and erase it before passing any of them. For the test, I'll hold the fake's output so one sender's SysEx is stuck mid-pacing, start a flush, then release output. Another sender then keeps sending 32 KB SysEx, each once the previous one starts arriving. The flush must finish before a fixed cap of sends is reached.